The pitch-accent test table covers nouns, questions, pauses and counters, but has no case with a verb and its endings. I want data-driven rows for polite and plain verbs after flat and accented noun phrases, both stated and asked, so verb accent placement is pinned down.

The existing rows in this data function pair a sentence with its expected mora/pitch string, using H and L per mora and a bar between accent phrases. They exercise nouns, the question ending, a pause splitting noun runs, and a number with a counter. Nothing pins how a verb's own accent and its polite ending behave after a particle. So a regression in verb handling would pass unnoticed. It would also go unnoticed whether a new phrase starts after を or に.

I'm adding rows rather than a new test function because the table-driven pattern already handles this shape. The rows to add are an accented noun before a polite verb, and a flat noun whose particle stays high before the verb phrase. I also want a bare polite verb asked with か, where か stays low before the final mark, and a plain accented verb after an accented noun. The expected strings must match the existing notation exactly. The checking function probably needs no change, but if the rows fail, that still needs a look in the accent code.